Opening a picture keeps its transparency for some formats and flattens PNG onto white, so the same kind of image looks different depending on its format. Opened files should always appear on white, as their author saw them. Pictures pasted or dropped from another program should keep their transparency.

Right now clipboard_picture decodes what another program hands over through decode_pasted_picture. That function exists only because decode_picture draws PNG onto white and pasting needs PNG to keep its alpha. I am changing who flattens. load_picture will draw every format onto white, because transparent pixels have no meaningful colour in an opened file. decode_picture will return the picture with the transparency it carries. That makes it exactly what a paste or drop needs, so the special pasted variant goes away. Both branches here, the file path read through tfile_view and the raw clipboard bytes, simply call decode_picture with the same extension.

Other callers need checking. The GIF export test reads back through load_picture and expects alpha 0 at the key pixel, which will no longer hold. It has to decode the file's bytes with decode_picture instead. Any other use of decode_picture that relied on PNG being flattened probably needs a look too. Tests should pin down three things: a pasted PNG keeps its alpha, an opened PNG or GIF comes out opaque on white, and an exported GIF still carries its transparent key.